The frame-selection pass and reference stacking read BMP sources one after another, and each quiet read allocates a fresh buffer for the whole file. On runs with many frames this repeated allocation is wasted work. Let repeated BMP reads reuse memory from one frame to the next.

Today readPictureQuietly declares a local byte vector for the BMP path. readWholeFile fills it and decodeBmp consumes it, so each call allocates and frees a file-sized buffer. The AVI and SER branches already go through videoBuffer(). In runSelectionPass the Image is also built inside the loop for each job. The natural fix is an optional pointer parameter defaulting to nullptr. With it, existing callers keep their behaviour and the function binds a reference to either the caller's vector or a local one. I'll thread it through readJobSourceQuietly too. A shared global buffer like videoBuffer() is a poor fit, because stackReference probably reads from several workers at once.

On the caller side, runSelectionPass should hoist the Image and the byte vector out of the loop. stackReference should pass its per-worker own.fileBytes; that member still needs checking, or adding. The edge case is stale data. This only works if readWholeFile fully replaces the vector's contents rather than appending, which I still need to check. A test should read two different BMPs through one buffer and get identical images to separate reads.